The playlist names MP3 rows from the ID3v1 tag whenever one is present, even if an ID3v2 tag is also there. Today's encoders write ID3v1 as a lossy Latin-1 copy, so Chinese titles and artists turn into "??" and "???". The full ID3v2 text should name the row, and ID3v1 should only be used when the ID3v2 tag has no title. Rows for the other formats the player takes (FLAC, Ogg Vorbis, Opus, M4A, WavPack, AIFF, WAV) should also show "artist - title" from their own tags. Untagged files keep their file name.

Right now a playlist row's text comes from DisplayTextOf. The existing cases and their comment spell out the rule: without an ID3v1 tag, the ID3v2 tag names the file, and with both, ID3v1 wins. The v1wins case pins that. It carries an ID3v2 title "Two" and an ID3v1 "One"/"Tag", and expects "One - Tag". The fallbacks stay as they are. A blank tag, an empty TIT2, or a cut-off ID3v2 tag leaves the file name. A tag with no artist shows the "佚名" placeholder.

That precedence made sense when ID3v1 was the trustworthy tag, but it is backwards today. An encoder that writes both tags keeps the real Unicode texts in ID3v2 and a Latin-1 copy in ID3v1. Chinese characters become question marks in that copy. So preferring ID3v1 throws away the good text for the broken one. I'll flip the rule: ID3v2 wins whenever it has a title. I'll keep the choice per tag rather than per field. If ID3v2 has a title but no artist, the row shows "佚名 - Two" and does not borrow the ID3v1 artist, which could be lossy. If ID3v2 has only an artist, the whole ID3v1 pair is used, so "One - Tag". Mixing fields from two tags would be harder to reason about and would bring "??" back in through the artist.

The second need is the other formats. The player takes FLAC, Vorbis, Opus, M4A, WavPack, AIFF and WAV. Each one stores its tags in its own place: Vorbis comments, iTunes atoms, an APE tag at the end, an ID3v2 chunk in AIFF, or a RIFF INFO list in WAV. The row text should read whichever tag the file has. The file-info side is moving the same way. Its reader hook becomes setTagReader, and tags are grouped by a TagKind such as Vorbis, Id3v2 and Ape. So the playlist can probably draw on the same general reading, rather than growing a second MP3-only path. I still need to check how cList reaches DisplayTextOf for non-MP3 paths.

For tests, I'll rename v1wins to v2wins with the new expectation and add the v1title case, keeping the existing blank and cut-tag fallbacks. I'll also add a test that builds real media. The shared test media gains Tagged variants that ffmpeg tags with kTagTitle, kTagArtist and kTagAlbum. It also gains a TaggedMp3WithId3v1 whose appended ID3v1 record holds kLossyTitle and kLossyArtist. The test feeds all of these plus the untagged StereoWav into a cList through AddItems.

It first checks that ListCount equals the number of paths, so nothing is dropped. Every tagged row must show kTagArtist, then " - ", then kTagTitle. That includes the MP3 with the lossy ID3v1, which pins the new precedence against real encoder output. The last row, the plain tone, must still read "tone.wav", so an untagged file keeps its name.